There is currently no way to export the open pattern as an .oxs file that the companion viewer can read. Users want an "export pattern as OXS" file command that writes the pattern's size, threads and stitches. Reading the written file back has to give the same chart. If the target folder does not exist, the user should get a clear message that names the file.

The code can already go one way. ChartFromPatternFile reads bytes into a Chart, and PatternFromChart turns a Chart into a PatternModel and PatternInfo. Nothing goes the other way, from the open model back to a Chart that the chart writer could save. I'll add a converter beside PatternFromChart. It is cheaper than a second writer, because the existing chart writing and reading path then covers the export.

The model is 1-based in two places. Threads[0] holds the palette code, and the real threads run from 1 to ThreadCount. Cell(x+1, y+1) is 1-based too. So I loop threads from 1 to n, where n is capped at MaxChartThreads, and I clamp width and height to MaxChartSide. A cell index above n would point past the threads the chart keeps, so it becomes 0. An empty Threads vector gives an empty palette code. The colours need their red and blue swapped and are masked to 24 bits.

The export menu item and its handler still need wiring. The test should write to a path without an extension, read it back as .oxs, and check the width, the thread count, a thread number and the cell indices. A missing folder should raise MsgPatternNotWritten with a message that names the file.